Many helpers take their callbacks (progress pumps, wait conditions, message filters, width probes) as `const std::function&`. None of them keeps the callback after it returns. Passing a lambda still builds a `std::function`, which may allocate and adds indirection. Callers should keep passing lambdas as they do today, without that cost.

`VolumeDigestOf` takes its `pump` as `const std::function<void()>&` and only calls it while it hashes the file, before returning. The same holds for `ReadPieces`, `WalkFileChunks`, `DecompressChunk`, `RunModalLoop`, `WaitUntilYield`, `SearchBoldWidth` and `OfferStage`. Each lambda argument becomes a temporary `std::function` that owns a copy of the closure, and it can go to the heap when the captures are large. That ownership is never needed. A small non-owning callable reference passed by value, kept in a shared utility header, fits these synchronous uses. I prefer it to templating each function on the callable, which would move bodies into headers.

The reference must stay within the call. I still need to check that no function hands `pump` or `onRecord` to anything that outlives it. `DecompressChunk` defaults `pump` to `{}`, so the type needs an empty default state, and the body's emptiness check has to keep working. The declarations change together with the definitions. A test should confirm that each callback is still invoked and that the default empty `pump` does not crash.